Adding a product fails when a part's download URL answers with a redirect, as mirrors and CDNs often do. Part downloads should follow redirects up to a cap of ten and then install normally. A chain longer than that should end the add with a clear error that begins "Number of redirects hit maximum amount", not hang or fail silently. Every failure during a download run, including ones at the very start, should come back through the reply.

`download_product` spawns `run->start()` directly on the runtime. The later steps, such as `on_info`, already run inside `guarded`, but `start` does not. So anything that goes wrong while building the client or issuing the first request can probably escape the spawned task instead of reaching `finish` and the reply. I will add a public `begin()` that wraps `start` in `guarded`, make `start` private alongside the other steps, and have `download_product` call `begin()`. Wrapping inside `Run` keeps the error handling in one place instead of sprinkling it at each spawn site. The redirect cap itself belongs in the HTTP client setup used for part downloads. That code still needs a look so that it follows redirects with a maximum of ten and passes the client's own error text through unchanged. The expected message wording suggests it comes straight from the underlying transfer library.

The test has to pin the boundary exactly, because an off-by-one is the likely mistake. I will give the fake server a `/hop/N` route. It redirects to `/hop/N-1` and, at zero, to `/parts/hopped.zip`. So `/hop/9` costs nine hops plus the final one, ten redirects in all, and should install `hopped.txt` with content "arrived". `/hop/10` makes eleven redirects and must fail, with an error that starts with "Number of redirects hit maximum amount". I will print the actual error on mismatch so the failure explains itself.